Stepping through records one at a time (StepRecord, used for every record of a walk) wraps each step in a read frame object. That object calls std::uncaught_exceptions() on entry and again on exit. This adds cost to the hottest path, once per record, only to decide which error to report. The step should keep the same lock and error behaviour without that per-step overhead.

Today TCursorReadFrame's constructor runs CheckForChanges and, unless told to keep the list position, SettleTreePosition. If either throws, it gives the read lock back, drops any failure from that unlock, and rethrows. The destructor is noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction. If an exception is under way it unlocks and swallows the unlock's own error. Otherwise it unlocks and lets that unlock's error propagate. StepRecord takes a frame like this for every record, so every step pays for both counts. The counts are needed only because a destructor cannot tell which path it was reached by. A call placed around the body does know: the catch block is the error path and falling through is the clean path.

So I will move the entry logic and the two unlock variants into private static helpers, Enter, Unlock and UnlockOnError. The constructor and destructor will reuse them, so the RAII frame keeps its behaviour for the other callers. A public template, Around, will run Enter, then the body, then either UnlockOnError and rethrow, or Unlock and return the body's value. StepRecord becomes a lambda passed to Around. Around default-constructs the result before the body runs, which is fine for StepRecord's int. A test should check three things. The lock is held inside the body and released after a normal return. It is released after the body throws, with the body's error code passing through. Walking forward and then backward over six records leaves no read lock held between steps.